CounterSnapshot::load is one long function that both reads /proc/net/dev into its buffer and indexes the device lines, so each part is hard to follow or test apart. The enum that reports a lookup's result is also named as if every answer came from a fresh scan of the file. I want load split into readable pieces and the outcome type named for what find does, with behaviour unchanged.

Today load clears the map and the wrong-line flag. It then fills the malloc'd buffer, growing it as the file needs. After that, inside one try block, it skips two title lines, NUL-terminates each line, and emplaces the first token before the colon, so a name's first line wins. It stops at the first line without a name and sets endsAtWrongLine. It turns bad_alloc into kOutOfMemory. I'll move the reading into a private readWhole, which leaves the text NUL-terminated when it returns kLoaded. The indexing goes into indexLines, written as a function-try-block so that bad_alloc still clears the map. load stays the entry point: it resets its state, calls readWhole, and runs indexLines only on kLoaded. Any other result passes straight through.

find answers from the index, not from a scan, so I'm renaming CounterScan to CounterLookup. Every user has to follow: the switch in readTrafficCounters, the fuzzer's Reference, and the unit test, which I'll rename too. The existing cases should still pass unchanged. They cover the shorter reload that leaves eth0's old line in the buffer, a missing colon, a short line, and an embedded NUL. Those cases pin down that the refactor keeps behaviour the same.